When the font dialog is open and focus is in its embedded font part, pressing Escape or Return does not properly close the whole dialog. Escape should cancel the dialog and Return should accept it, keeping the chosen colour, as users expect from any dialog.

Right now ask_font embeds a QFontDialog inside an outer QDialog that adds the colour row and its own OK/Cancel button box. The embedded font dialog handles keys itself. Escape probably rejects only the inner QFontDialog, which hides it and leaves the outer dialog open. Return finds no default button of its own, so it does not accept the outer dialog. For Escape, I connect the inner dialog's finished signal to the outer dialog's done, so the inner result carries through. For Return and Enter, I install an event filter on the inner dialog that calls accept on the outer dialog and consumes the key. Wiring finished alone would not cover Return, since nothing in the inner dialog accepts on that key.

The test opens the dialog with green as the colour and sends Escape and then Return straight to the QFontDialog child. It checks that Escape gives no answer. It checks that Return gives an answer whose colour is still green, so accepting from the font part does not drop the colour choice.